The device simulator can drop the first N requests of a message type before the device hears them (missRequests). It has no fault where the device acts on a request and only its reply is lost for a chosen type. The existing percentage loss is random, so a test cannot count on it for one exact exchange, such as a configuration write that is applied but never confirmed. I want a deterministic "lose the replies to the first N of this type" fault. It should be settable in the device file, kept in the state file, and described in the help text.

Today the device file parser reads "missRequests" in readMissedRequests. It takes an array of {"type", "count"} objects under JsonObjectReader, refuses entries that are not objects, and labels error locations with ", \"missRequests\"". The state dump in deviceObject writes the same key back, but only for entries whose count is still above zero. On the device side, handle() calls missesRequest(type) before doing anything, and that method decrements the matching count in m_knobs.missedRequests. There is no per-type way to lose the answer after the work is done. lossPercent does lose replies after the request takes effect, but it is a random draw, and ignoreTypes never answers at all.

The new fault has exactly the same shape as the old one: a type and a countdown. So I reuse MissedRequests and add a second list, missedReplies, to DeviceKnobs. I also update the struct's comment so it covers both requests and replies. Writing a second near-copy of the parser and the writer would be easy, but the only real difference is the key. I turn readMissedRequests into readMissed, which takes the key as a const char*. That key also goes into faults.take, into faults.fail, and into the where-label of the nested reader through QLatin1String. On the writing side, a small lambda in deviceObject takes the key and the list, so both keys keep the rule that spent entries are dropped. missesRequest becomes a static misses that takes the list to count down. handle() calls it on missedRequests at the same early point as before. After drawRandomFaults, it calls it on missedReplies and sets answer.copies to 0 on a match.

Order matters here. The reply check runs after the state change and the restart decision, so the write really takes. It also runs after the random draws, so a missed reply wins over a duplicate. A request that is itself missed, arrives while the device is restarting, or is ignored returns early. It never reaches the reply check, so it does not use up a missed-reply count. I should check that a reply with zero copies is treated as silence all the way through the segment.

The help text needs the new key and one sentence setting it apart from missRequests. Tests should cover several things. A device whose missedReplies holds {MSG_SET_CONFIG, 1} still answers other types. Its first rename gets zero copies while the revision still advances and the name changes. The second rename is answered. The device-file test should read missReplies back from a dump and round-trip it along with missRequests.